When a peer sends a small command set and then a large data set, the receive path hands the command on by giving away the whole assembly block it was read into. The data set that follows then starts over in a fresh block, so the buffer never stays grown to the size of recent messages. Small messages should stop costing the block. The messages already handed on must still keep their bytes intact while later ones arrive, in every order of command sets and data sets.

Right now `Buffer::TakeIncoming` hands its block to the caller as a shared pointer once a message is complete. If the block is over `kReuseBlockAtMost`, its spare room is given back. Otherwise the block returns for reuse once nothing refers to it. A command set is normally still held while its data set arrives, so the block cannot be reused. The data set then assembles in another block that has to grow again by realloc, even though the last block had already reached that size.

For messages at or below a new bound of 4096 bytes, which I'll call `kCopyOutAtMost`, I want to copy the bytes into their own `make_shared_for_overwrite` array. I reset head, tail and available, keep the block, and return an aliasing shared pointer into the copy. Copying a few kilobytes costs little next to regrowing a large block. Larger messages keep the present handoff path. I also have to update the header comment that explains block reuse. On the send side I'm moving the fragments to come straight from the encoded bytes: `PDataTF::Write` gets an overload that takes a pointer and a length, and `PDU_Service::Encode` is split out. That change is separate from this one but goes in with it.

The test has to prove the copy really happens. If it were skipped, the kept block would be overwritten by the next message, and the held command would be corrupted without any error. I'll read three messages in a row and hold the first two while the third, a 70000-byte data set, arrives. Then I check all three byte for byte. The cases are a command then a data set, two command sets, a message exactly at the bound (the condition is `<=`, so it gets copied), and a data set followed by a command. Each uses a distinct pattern so any overwrite shows up.